The file has two ways of computing the canonical BLAKE2b digest of an image. One works over already split lines and the other over raw bytes, and they must always produce the same result. Today each has its own hashing setup and its own line handling. The byte version reasons about LF-only runs, CR and CR LF in a way that is hard to check against how lines are split elsewhere. I want both to share one line-hashing path, so the two digests agree by construction and future edits cannot make them drift apart.

At the moment `canonicalDigest` takes a vector of lines and a count. It feeds each line plus an LF into a 16384-byte buffer and flushes the buffer to `crypto_generichash_update` when a line will not fit. A line too large for the buffer goes straight to the hash, and its LF goes into the buffer afterwards. `canonicalDigestOfBytes` starts its own state. It hashes runs of LF-terminated lines directly from the input and replaces a CR or CR LF break with an LF. It appends an LF to a final line that has no break, and it stops after a non-empty line that starts with 'q'. Both functions are meant to hash the same stream, but they get there by different routes.

I can't point to an input where the two disagree today. Still, showing that they agree means reasoning through the run bookkeeping (`runStart`, the `i == n` branch, the trailing `update`) and comparing it with the simple per-line loop. That is fragile. Any later change to one side, such as how a break is treated or where the stop falls, would silently break signature checks made with the other. The byte path also issues separate small updates around every CR break, and it has no buffering.

So I'll pull the line-at-a-time logic into a small class in an anonymous namespace, `CanonicalHasher`. It has `begin`, `line` and `end`, keeps the state, buffer and fill count as members, and has a private `flush`. `begin` checks `signatureLibraryReady` and initialises the state with `kImageDigestBytes`. I'm assuming `ImageDigest` is sized to that constant, since the old code used `digest.size()`. `canonicalDigest` becomes a bounds check plus one `line` call per entry. `canonicalDigestOfBytes` splits the bytes the way splitLines does: it cuts at CR, LF or CR LF, and a break at the very end adds no empty line. It passes each line to the same hasher. I could have kept the run-based approach for speed, but the shared buffer already delivers large pieces to the hash, and having one definition of "line plus LF" is the point.

The edge cases I need to keep right are these. Empty input hashes nothing. A trailing CR, LF or CR LF must not produce an extra empty line, and the `while (i < n)` loop handles that by ending once the break is consumed. A lone CR followed by another CR gives two lines. CR LF is skipped as one break only when the LF really follows. The 'q' stop has to be tested after the line is hashed and after its break is skipped, and only for non-empty lines, as before. A line longer than the buffer has to go through the direct-update branch with its LF still added. The hasher object carries a 16 KB buffer on the stack, as the old local buffer did.

No callers should need to change, because both public signatures stay the same. I should still check that nothing else in the project relies on the exact update pattern, and that `kImageDigestBytes` is visible here.

A test should take a set of byte inputs and compare `canonicalDigestOfBytes` with `canonicalDigest` over splitLines of the same bytes. The inputs should cover LF-only text, CR-only text, CR LF text, mixed breaks, a final line with and without a break, consecutive blank lines, empty input, a line longer than 16384 bytes, and text that continues past a 'q' line. For that last case, the count should stop at the 'q' line.